Saving a scanned document as a PDF always compresses grey and colour pages the same way, whatever the user picks for "File size" on the review page. The saved PDF should honour that choice, so users can trade file size against image quality.

Today a SaveJob carries only the content (a single PagePicture or a vector of ScannedPage), the success and failure notices, and nothing about compression. build_pdf takes just the pages, so the review page's "File size" choice never reaches the encoder. I give SaveJob a pdf::Quality field and give build_pdf a quality parameter, both defaulting to pdf::Quality::kStandard. That keeps existing callers and any current tests of build_pdf unchanged. Threading the value as a plain parameter is simpler than letting build_pdf read some global setting, and it keeps it a pure function.

run_save has to pass job.quality through to build_pdf when the content is a page vector. A single-picture save probably ignores it. The review page must fill in the field, and the image encoding code has to act on it. A test should check that a lower quality gives a smaller PDF for grey or colour pages, and that the default output stays as it is now.